A transaction can only run statements given as query text, either plain or with parameters. A caller that has already translated a statement into a logical plan cannot run that plan inside an explicit transaction and has to send text to be parsed again. The database's auto-commit path is gaining the ability to run an already translated plan, with parameters substituted first when given. Transactions should offer the same, with the same behaviour: a failed statement leaves no change behind and the transaction stays usable.

Today `Transaction::run_statement` takes the query text and a nullable `QueryParams*`. Under the mutex it checks that the transaction is active, builds a `Session` at the transaction's id, and then picks `session.execute_with_params` or `session.execute` depending on whether params is null. After that it handles the change vector the same way in both cases: a failure or an empty change set returns early, otherwise it goes on to the persistent handling. Adding a plan entry point would mean a third nullable argument and another branch in that ternary, and most combinations of those arguments would make no sense. Instead I make `run_statement` take a callable that receives the session and the change vector and returns the result. `execute`, `execute_with_params` and the new `execute_plan` each pass a lambda that calls the matching `Session` method (which `execute_plan` probably relies on existing). Everything around the call stays shared.

I use `absl::FunctionRef` as the callable type. It does not allocate, and the lambdas only live for the duration of the call, so capturing by reference is fine. The header needs the `absl/functional/function_ref.h` include but only forward declarations of `Session` and `query::LogicalPlan`, and the source file includes `logical_plan.h`. `params` and `plan` are moved into the session inside the lambda, which runs exactly once. Tests should check three things: a plan runs inside a transaction and its changes become visible only after commit; a parameterized plan has its parameters substituted; and a failing plan leaves nothing behind while the transaction stays active. They should also check that `execute_plan` on a committed or rolled-back transaction returns the not-active error.